The shared GUI test helpers split setup in an awkward way. Registering the images is one call. Switching settings to the test location is bundled with wiping them, so a test cannot reach a clean settings store without also repeating the isolation step. Nothing stops a widget test from opening a native platform dialog. Tests should instead have one start-up step that prepares everything, including native dialogs being off and the user's real settings never touched, plus a separate way to clear settings between test functions.

Right now `initZevResources` only runs `Q_INIT_RESOURCE(images)`. `isolateSettings` does two jobs: it enables `QStandardPaths` test mode and then clears the "Quorvane"/"ZEV" `QSettings`. A suite that wants isolation has to remember both helpers. Test mode only switches on inside `isolateSettings`, so a suite that forgets `isolateSettings` probably writes to the real user store. Native dialogs are also a risk. A file or message dialog drawn by the platform cannot be driven from the test and could probably stall a headless run.

I'll combine the once-per-run work into `initGuiTest`. It registers the images, sets `Qt::AA_DontUseNativeDialogs`, and enables test mode. Each suite can call it from `initTestCase`, and the new canvas test already does. The clearing becomes `clearSettings`, which only calls `clear()` and relies on test mode already being on. The alternative was to keep `isolateSettings` and add a second init helper. That would leave the ordering trap in place, because a suite that calls only the clear still runs against real settings. Every caller of the old two names still needs to be switched to the new ones, and I still need to confirm that each suite calls `initGuiTest` before anything reads settings.

`UrlRecorder` currently registers itself for both https and http. I'll cut it to https only, since the links the app opens are probably all https. A check on recorded URLs should still pass on that basis, but I need to confirm no test expects an http link. I'll also tidy the include order, drop the `QObject` include, and note in the `writeTestPicture` comment that the picture is plain white.